The dialog captions for error, warning, information and confirmation boxes are fixed English strings, so they stay in English even when the rest of the interface is being translated. These titles should go through the project's translation mechanism so localized builds show them in the user's language.

Right now Caption in the Dialogs code maps each TIcon value (Error, Warning, Information, Confirmation) to a QStringLiteral, so the title bar of every message box is hard-coded English. Elsewhere in the project, user-visible strings are moving to the translation helpers from base/Translate.h: the quick-update messages, the quote PDF text and the main form's grid headers and hints. Dialog captions are the most common text a user sees, so they should not be the one piece left untranslated.

I'll include base/Translate.h and return Tr("Dialogs", ...) for each case, using "Dialogs" as the context so translators can group these strings. I'm using Tr and not TrKey because Caption is called at the moment a box is shown. It produces a fresh QString each time and nothing stores it, so it doesn't need to be bound for a later language switch. The source texts stay the same, including "Confirm" for Confirmation. A test should check that with no translation loaded each icon still gets its English caption, and that the fallback empty string for an unmatched value is unchanged. The translation catalogs will probably need regenerating to pick up the new "Dialogs" entries.